In the memory register window, the button that opens the drill hands over only the selected text. With nothing selected, the clipboard keeps what it held before, so the drill can show another text. Selecting the whole text also scrolls a long text to its end.

Today copy() and CopyToClipboard build their data in mimeDataFromSelection, which streams out only the selection as RTF. An empty selection therefore leaves the clipboard untouched. I could select everything, copy and then restore the selection, but that moves the caret and scrolls the view. Instead I factor the RTF and plain-text building into mimeDataOf(start, end). The selection-based path uses it, and copyAll can use it over the whole document without touching the cursor. An empty document must still put an empty text on the clipboard, so that nothing stale is left there.

Select-all via setSelection(0, textLength()) leaves the caret at the end, so I add selectAllFromStart, which anchors at the end and moves the caret to 0. The tests should check four things: copyAll replaces foreign clipboard text, keeps the bold RTF, leaves the selection unchanged, and empties the clipboard for an empty control.